The store_ingest benchmark's CPU column stops telling the truth once the recorder copies its write-ahead log into the store file on a separate thread. The CPU time reported there should count all of the work ingestion costs, not just the calling thread's share. It should also stay comparable with store_ingest_floor, which does everything on one thread.

Both ingest benchmarks are registered with UseRealTime and a millisecond unit. Google Benchmark's CPU column, though, measures only the benchmark thread by default. The recorder now hands the log-into-file copy (the checkpoint) to a thread of its own, as the store's header notes. That work would vanish from store_ingest's CPU figure, so the recorder would look cheaper than it is. store_ingest_floor does all its work on its only thread, so comparing the two would be skewed.

The fix is MeasureProcessCPUTime on both registrations, so each counts whole-process CPU. I want it on the floor too, not just on store_ingest. That keeps the two numbers measured the same way, and for a single-threaded floor it should change little, apart from whatever else the process runs. Wall time stays as it is through UseRealTime. A short comment should say why process CPU is used. The query and stats benchmarks do not touch the checkpointer, so I am leaving them alone.